A signing key lives only in memory: I can generate a key for a scheme, but I cannot write its private half out or load it back later. Repository keys need to be stored on disk and reused across runs, so keys must round-trip through a standard PEM form. Loading should refuse keys that do not match the requested scheme.

Today SigningKey has generate, which picks the algorithm from publishing_scheme and builds the public key object, and relabeled, which presents the same key under another scheme. Nothing turns the private key into text or builds a key from text, so a repository that wants keys under a keys directory has no way to persist them. I add a static loader that takes a PEM and a scheme, and an accessor that writes unencrypted PKCS#8 through PEM_write_bio_PrivateKey. The buffer-to-string code in public_text gets pulled into a shared helper, and building the key object gets its own helper so generate and the loader produce the same shape. The header comment warns that whoever stores the file must keep it private.

The loader must not silently take a key that fits a different scheme. relabeled already allows deliberate mismatches, so the loader checks EVP_PKEY_is_a against the scheme's algorithm and, for curve schemes, compares the group name's NID with the NIST curve the scheme names. If the PEM is unreadable or the key does not fit, the loader fails with invalid_key. Tests should cover a round trip for each scheme family, a P-256 key rejected under nistp384, an RSA key rejected under ed25519, and garbage input.